stytool can only reach a few of the styled library's services today. There is no way to compress or decompress data with the library's LZ block format from a shell, and no way to look inside a container file such as a saved string list. When a compressed stream or a container is damaged, you have to write code to find out why. I want `stytool lz` and `stytool container index|dump FILE` subcommands that read data in and write results out. A failure should give exit code 1, a "stytool: " message on stderr and nothing on stdout. Tests should pin the exact bytes and messages.

The tool's tests drive the stytool binary as a shell would. A Sty helper passes only arguments, and each test checks the exit code and the lines written. The new lz subcommands read from standard input, so Sty needs an optional input byte array that it forwards to qvtest::RunTool. I still need to check that RunTool already accepts input to feed the child process. The failure contract has four parts: exit code 1, empty stdout, a "stytool: " prefix on stderr, and the message itself. I put those checks in a single ExpectFailure helper rather than repeating four expectations at every call.

For the stream format, the strongest test is exact bytes for a tiny case. A hundred 'x' bytes compress to a 4-byte total of 0x0b, a 4-byte block length of 7, and then the 7-byte block. So the total counts the header plus the block. block-compress on the same input gives just those 7 bytes, and both directions must round-trip. Empty input compresses to four zero bytes, and four zero bytes decompress to nothing. For a larger case I build about 100 KB from a seeded QRandomGenerator, mixing runs of one byte with decimal numbers. The stream must come out smaller than the input and decompress back exactly. The fixed seed keeps that check repeatable.

The error paths are where this tool earns its keep. Some checks use text from the library's message constants, so those checks confirm the tool passes the library's wording through:
- Dropping the last byte of a stream hits the stream read error, "Stream-Lesefehler".
- Two extra bytes after a valid stream must be reported as "2 bytes after the end of the stream". The tool compares the bytes the decompressor used against the input size.
- Changing the block's first byte to 0x41 gives "unknown block kind 65" under the damaged-data prefix.
- A block that copies before anything is written gives the copy-offset message.
- 65535 identical bytes passed to block-compress are refused, because one block holds at most 65534. The tool should refuse this itself rather than let the compressor fail in some other way.
- An unknown lz verb is a plain failure with exit 1. A missing verb is a usage error with exit 2.

For containers I build the file with the library's own writer, not with hand-written bytes. That means a TStyStringList with two items: one with a description, an ident and two lines, and one compressed item holding 500 characters. The file starts with the short-string signature and is then written by SaveToStream. index must print the kind, signature and extension, the count and both offsets. The offset 49 follows from item 0's header and content sizes. dump prints one line per item. For the compressed item I check only the start and end of the line, so its exact compressed size is not fixed by the test.

Damage cases fall into two kinds. If I cut 5 bytes off the end, index still succeeds, because it reads only the header and the offset table, but dump must fail with the read error. A plain text file is "not a container file". A missing file must give the library's German open-error text with the path filled in. Setting byte 9, which is probably the item count, to 100 must fail with "item count 100 does not fit the file". An unknown container verb fails with exit 1, and a missing file argument gives exit 2.

The tests need QBuffer, QTemporaryDir, the test environment's WriteFile, and the container, list and stream headers. The tool itself must build its whole output first and write it only after the command succeeds, so that stdout stays empty on every failure.